The simulator cross-check test builds its discovery probes by hand: the SQ610 search probe, the MO_I, 0x10 0x10 and camera-series probes, and the CTP and HDS search texts. These bytes live in an anonymous namespace inside that one test file. The simulator is gaining settings commands, and the tests for them will need the same probes. Without a shared home they would be copied, and two copies can drift apart without anyone noticing. The probes should live in one place that every simulator test can include, and the cross-check test should keep passing unchanged.

Right now the cross-check test defines a small helper, Bytes, that turns an initializer list of ints into a QByteArray. It also defines Sq610Probe, which writes "SQ610" followed by each item's tag, its length and that many zero bytes, checks with EXPECT_EQ that the result is 162 bytes, and pads it with zeros to 256. Next to these sit the constants kMoiProbe, kBin6801Probe, kSeriesProbe, kCtpSearch and kHdsSearch. All of them are in the file's anonymous namespace, so no other translation unit can use them.

The simulator is growing settings support. TSettingsChange describes what one command sets. AuthUser now means the account a settings command must carry, and a device can get its account from family defaults. There is a seriesRefuse flag, and SeriesSettingsAnswer answers a camera-series settings request. The tests for these features have to reach a device first, through the same search probes. I want those tests to share the cross-check test's bytes rather than copy them, because these probes are the reference for what the finder really sends.

I could leave the constants where they are and duplicate them in the new test. I could also move them into a production devsim header. Duplication is the drift I am trying to avoid. The production headers hold what the simulator answers, not what a client sends, so test-only client bytes do not belong there. A small test header under its own namespace, devsim_test, keeps the probes with the tests. The cross-check file then includes "hand_probes.h" and adds a using directive, and its many uses of kMoiProbe, kHdsSearch and the others keep compiling unqualified.

At a few call sites I qualify the name as devsim_test::Sq610Probe() and devsim_test::kCtpSearch. These are the SQ610 answer test, the CTP answer test and the SQ610 entry of the silent-probe table. I do this because an unqualified name brought in by a using directive can become ambiguous if something else visible in the file uses the same name. I have not checked which names the other test headers bring in, so qualifying those uses is the cautious choice. The remaining sites still need a look in case they hit the same ambiguity.

Some things move with the code. Sq610Probe calls EXPECT_EQ, so the shared header needs gtest available. A function defined in a header must be inline, or be declared in the header and defined in one source file, so that several tests can include it without breaking the one-definition rule. The constant QByteArray objects do not need the same care, since const objects at namespace scope have internal linkage. The left(255) and left(26) truncations and the HDS text minus its final two bytes stay in the silent-probe test, and they now apply to the shared bytes.

The test for this change is simple: the cross-check suite must pass unchanged. The SQ610, CTP, MO_I, HDS and other exchanges should return the same records. The silent-probe table should still see no answer to each truncated or foreign probe. The 162-byte check inside the SQ610 builder should still hold, so that any later change to the item table shows up wherever the probe is used. The new settings tests can then include the same header and build on these probes.